The tests wrap short-lived setup objects in bare brace blocks just to end their lifetime early. The extra nesting makes the tests harder to read. The turn-summary file test should write its fixture plainly, with the same content reaching the file and the same checks.

Today the test opens a binary std::ofstream inside its own brace block and writes the year header and rows with \r\n endings. The block exists only so the stream is flushed and closed before ReadTurnSummary opens the file. Elsewhere I am simply dropping such braces where lifetime does not matter. Here it does: a named stream left open to the end of the test might not have flushed when the file is read, and it would still be open when std::filesystem::remove runs.

So I write to an unnamed temporary std::ofstream in one expression. The temporary is destroyed at the end of that full-expression, which flushes and closes the file before the next statement. That gives the same guarantee as the braces without the nesting. Streaming into an rvalue stream works through the standard rvalue operator<< overload. Binary mode still keeps the \r\n endings intact. The test's assertions stay as they are: the file is read whole, then reported missing after removal.